Some headless-season test helpers and tests put a gtest EXPECT or ASSERT macro directly under a bare `if`. The compiler warns about an ambiguous `else` there, which clutters the test build and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In `ExpectEveryFixturePlayed`, and in the continental-cup test's loop over `Fixtures`, a single `EXPECT_EQ(f.played, 1) << ...` sits unbraced under `if (f.kind == ...)`. gtest's assertion macros probably expand to their own `if`/`else` so that the streamed message can attach. Nested under an outer unbraced `if`, that `else` is what compilers flag as ambiguous. The code behaves correctly; only the warning is the problem.

Braces around each `if` body fix it locally without changing meaning. A pragma would hide real dangling-else mistakes elsewhere. Rewriting the condition into the assertion would change what failures report. The enclosing `for` loops can stay unbraced, since their single statement becomes a braced `if`. The same pattern appears in the shared helpers that check starting elevens and champion counts, and it needs the same treatment. No test changes what it asserts, so success means a warning-free compile and unchanged pass/fail results.